The main window can be shrunk until its controls break down. When the window gets narrow, the selector panel at the right slides over the last toolbar buttons and takes their clicks. When it gets short, the score column's bottom row is cut off. The window needs a floor size, below which nothing overlaps and nothing is clipped, so every control stays usable.

The constructor now ends with AlignPanels() and FormCreate(). FormCreate gives panel2_ its kScoreColumnWidth and realigns. Nothing sets a minimum size, so Qt lets the user drag the window down to almost nothing. The selector panel is aligned right on the toolbar panel3_ and keeps kSelectorPanelWidth. A narrow window therefore pushes it left over the tool buttons. The score column inside panel2_ loses rows at the bottom in the same way. The fix is to work out that floor once, after FormCreate has laid everything out, and pass it to setMinimumSize.

I take the floor from the real geometry, not hard-coded numbers, so it stays right if buttons change. The width is the furthest right edge of any direct QToolButton child of panel3_, plus kSelectorPanelWidth, plus one. The height is kToolbarHeight plus the bottom of panel2_'s childrenRect and its frameWidth. I expect the chart area beside the column to then fit the identification block above the legend, while the pie and placeholder shrink as the resize rule allows. I should check that assumption. The header needs the new declaration. A test should shrink the window to its minimum and confirm two things: the selector panel starts at or past the last button's right edge, and the score column's last row shows in full.